The editor helpers are still written against the old MFC-style document class, CFennoralDoc, from song/FennoralDoc.h. The editing code should operate on the editor-side document type instead, so the editor layer is independent of that legacy class and the song data stays separate from editor concerns.

This header gives the cursor helpers. CellUnderCursor comes in a mutable and a const overload. Each reads doc.editor for the current pattern, cursor line and cursor track, clamps the line and track, and indexes doc.song.patterns. Both overloads take CFennoralDoc and include song/FennoralDoc.h. Across the editor, the document type is becoming SongEditor in editor/SongEditor.h. It still exposes the same editor and song members, so the function bodies can stay as they are. Only the parameter types and the include need to change.

I could keep a type alias for CFennoralDoc. I prefer a full rename, because an alias would keep the editor layer tied to the song header's name. The display model, helper texts, mouse, key, cursor-move and block-command declarations need the same switch. Any code that names CFennoralDoc::kRepaintView has to use the unqualified constant instead. A test should pin down that both overloads still return the cell at the clamped cursor position in the current pattern.